Counting questions against exam-point ranges is slower than it should be on large question banks. For each record a range covers, a count checks the record's 难度 and 次数 limits. Those two values are kept in two separate per-record arrays, so every record checked costs two scattered memory reads. I want a count to reach both values of a record in one place. Results must stay exactly as they are: the same records covered, the same facts returned per question, and the same size.

QuestionRecords keeps one parallel vector per number: difficulty_ and drawCount_, both doubles, indexed by record. readCurrent reserves and fills both while it walks the table. The ofRange_ index is then built by looping up to difficulty_.size(). at() builds QuestionFacts from the two vectors, and size() in the header also reads difficulty_. The hot path is forEachCovered. For every index in the range's record list it calls withinLimits with difficulty_[i] and drawCount_[i]. The lists are in record order but are sparse across the whole table, so each check touches two distant cache lines.

I will store the two values side by side in a small struct, Limits, holding difficulty and drawCount, in a single limits_ vector. One reserve, one push_back per record built from the same two toNumber calls as now, and one memory access per covered record. A struct-of-arrays layout would only help a scan that reads one field across many records. Here every read needs both fields of the same record, so the array of pairs fits better. Keeping the member names and their order means the call to withinLimits and the QuestionFacts initializer are unchanged apart from the source they read from. In the header, size() has to switch to limits_.size(), and in readCurrent the ofRange_ building loop has to use limits_.size() as its bound. Nothing else should depend on the old members, though a grep for difficulty_ and drawCount_ is worth doing.

Behaviour must not move. A test should read a table and check that size(), every at(i), and the indexes forEachCovered reports for several criteria all match known values. The criteria should include records lying exactly on the difficulty and draw-count limits, so that swapped fields would show up.